The lexicon tool's `stats` command counts records by tag and lists the pairs the search shows only once. It says nothing about two properties that matter for search quality. One is how many Zerapi words differ from another only in tone and nasal marks, which is what plain-letter typing runs into. The other is how many English glosses belong to several different Zerapi words. I want `stats` to report both.

Today `stats` prints tag counts and the once-shown pairs, and the usage text describes only that. I want one `tones` line with two counts. The first uses `Lexicon::fold` with `Fold::marks`. The second uses a wider fold that also treats ɛ ɔ ŋ as e o n; that fold mode probably exists already, but I still need to check its name. I'll also add a `glosses` line.

The counts must be per record, not per group. A record counts when it shares its folded form with some record whose lowercased spelling really differs. Comparing raw bytes would go wrong: the case variant "Kúmá" and the decomposed "ku\u0301ma\u0301" would count as different from "kúmá" even though they are the same word. So I compare lowercased forms under canonical equivalence, using `hasPrefix` in both directions. Glosses get the same treatment. I lowercase the English, group the Zerapi words under it, and count a gloss when any word differs from the first one. A gloss like "lamp" that belongs to a single word does not count. Because glosses are compared in lowercase, "Mother" and "mother" are the same gloss.

The usage text needs updating, and `std::any_of` needs `<algorithm>`. The test should fix the exact message texts. With the ten-entry fixture it should give 7, then 9 once ɔba/oba fold together, and 3 glosses. That pins down that case and decomposition are not counted as differences.